The two kernels that take a fonte number, termo_fonte and solucao_analitica, each reject an out-of-range value with their own hand-written message. The wording differs between them and neither says which range is allowed. Rejection should be uniform, naming the kernel and the valid range, so callers can fix bad input.

Today termo_fonte and solucao_analitica each call fonte_valida and throw std::invalid_argument with an ad hoc tail: "no source term" in one and "no exact solution" in the other. Neither message mentions the accepted bounds. The file that holds require_nodes already centralises node-count checks with a kernel name prefix, so I add a sibling, require_fonte. It reuses fonte_valida and kFonteMaior from numerics/fontes.h, and its message reads "<kernel>: fonte = <n>, outside 0 to <kFonteMaior>". Deriving the upper bound from the constant rather than a literal keeps the message correct if more fontes are added.

The header gets a declaration with a comment. Both kernels drop their inline checks and their stdexcept/string includes, and this file now includes fontes.h. Tests should pin down that -1 and kFonteMaior+1 throw with the kernel name and range in the message, that 0 and kFonteMaior are accepted, and that the node check still comes first.